Several engine graphics test files each carry their own identical copy of the RAII wrapper for vull_bitmap and the helper that creates one. Consolidate these into one shared definition so fixes or changes happen in one place and the test files stop drifting apart.

Today this test file, like the others exercising gfx, gui, disk/image and video, defines its own bitmap_deleter that calls vull_destroy_bitmap, a bitmap_ptr unique_ptr alias, and a make(w, h, bpp) that wraps vull_create_bitmap. All of them sit in an anonymous namespace, so the copies do not clash at link time, but they are pure duplication. I plan to move them into one shared test header under a gfxtest namespace. Each file then pulls in only bitmap_ptr and make with using-declarations, so existing call sites keep working unchanged.

The header has to provide exactly the same semantics: the deleter must still call vull_destroy_bitmap, and make must still return a pointer that owns the result of vull_create_bitmap. The header needs its own includes for memory and gfx so it stands alone. Every test file with the old copy changes the same way, and the test build must find the header through its include path. No new test is needed. The existing suites still passing and still building without leaks is the check.